When a list answer gives a "totalCount" that is present but is not a whole number, such as text, 2.5, 1e300, true or an object, it currently reads as 0. That looks like a real empty list. It should read as a damaged count, so that screens warn the person instead of silently showing an empty or short list.

Right now every scalar parser treats a wrong-typed or non-integral value as missing, so `integer(object, "totalCount")` gives 0 for "\"87\"", 2.5, 1e300 or an object, the same as when the key is absent. For most fields that default is fine. For a row count it isn't, because 0 is a meaningful count and the checks downstream never get a chance to flag it. I'll add a dedicated reader, `rowCount`. It returns 0 when the value is missing or null (and when the value passed in isn't an object), the integer when `holdsInteger` accepts it, and `kDamagedRowCount` (-1) for anything else. I'm picking -1 so the existing `isDamagedRowCount` rejects it as negative, and I'm not changing `integer` itself because every other field still depends on its lenient default.

Both `readCountedList` and `readPageFields` switch over to the new reader. The customer-equipment interactor should also reject a count that is smaller than the rows the answer carries. Tests cover null versus absent, "12.0" reading as 12, -3 passing through as -3, and 9223372036854775808 reading as damaged, across the equipment, service-center and multiple-equipment lists.